The navigation rail and the connection error need work. A selected rail entry differs from the others only by colour, so it should show a filled icon while the others show outlined ones. The entries also hug the very top of a tall rail; they should sit a little below it, near the top. When the operating system refuses access to a serial port, the user sees only "cannot open the port" and no way forward. Keep that error text, and add a short translated explanation under it of how to get access. It should follow the UI language and clear when the user tries to connect again.

Right now `RailEntry` draws its icon as a glyph. It puts `iconGlyph(d.icon)` into a label with `iconFont(24)` and colours it through a style sheet. Selection changes that colour, the label's colour and its weight, and nothing else. The entry column in `NavigationRail::setEntries` ends with a single `addStretch(1)`, so all of the spare height collects below the entries and they sit flush against the top of the list. The connect failure path shows the link's own text in the `link-error-pill` with the error tone. A refused port produces the same message as any other failed open, "无法打开串口 <port>", with nothing that tells the user what to do about it.

For the icons I want each shell destination to carry two styled icons: an outlined one for the resting state and a filled one with the same glyph for the selected state. The rail entry then renders whichever applies into a pixmap with `renderStyledIcon`, at 24 px and the widget's device pixel ratio. The icon colour moves out of the style sheet and into that drawing; the label keeps its style sheet, because the application's style sheet would override a palette. I'll give the entry a `shownIcon()` accessor so a test can ask which icon it displays without comparing pixels. The early return on unchanged state stays, since redrawing the pixmap costs about as much as the style sheet it replaces. Locked entries still take the disabled colour in both states.

For placement I don't want to guess pixel offsets. I'll express the entries' position as an alignment constant and split the free height between a stretch inserted before the entries and one added after them, out of 100 in total. With an alignment of -0.88, `lround((1 + a) * 50)` gives 6 above and 94 below. That puts the entries near the top but not against it, and it scales with the window.

For the refused port I'll rely on the transport raising a distinct `PortAccessDeniedError` for the port. The top bar keeps showing the same pill text, and adds a `link-error-hint` label under it with the translated hint. The hint's text has to follow the current locale while it is visible, so I'll retranslate it on locale change rather than set it once. It must hide again as soon as a new connect attempt starts. It must also stay hidden for any other failure, such as the existing COM9 case.

The edge cases are a locale switch while the hint is showing, a second attempt clearing it, and ordinary failures never showing it. The pill's label must keep the port path exactly as it was. Other things probably move with this: the destination table, a header for the access hint, and the translation files in every locale. The picker's simulated board naming and the flow layout centring belong to the same round but are separate pieces.

The tests should pin down four things. Every destination's resting icon is the outlined form of the filled selected glyph, the filled style is used for selection, and the two render differently. After `selectRailPosition(2)` only entry 2 shows its selected icon. In a 1280×1400 shell the top of the first entry lands within a pixel of 6 % of the list's free height, with that free height over 200 so the check means something. A refused port keeps its text, shows the hint in the current language and again after switching to Japanese and Traditional Chinese, and hides the hint on the next click of connect.